The slot client accepts server replies that no request of the current round is waiting for. A second or stale bet acceptance, a refusal that arrives mid-round, a duplicated luck or bonus result, or a copy of the card deal arriving during the hold phase can deal again, reopen the spin and exit, or end the card round early. Each reply should be used only when its request is outstanding, and otherwise logged and ignored.

A second, related problem is in loading. When a game kind's loader gives up, the client currently fails silently. Such a failure should report the load error and exit, the same way other failed loads do.

Today, OnBetReply only checks m_nTurntableState and m_nBetUnit, and OnCardBetReply only checks m_nCardState and m_nBetUnit. OnBetRefused looks only at m_bBetPending. OnRoundResult and OnBonusResult accept any arrival. OnCardResult calls ShowFinalCards whenever m_nCardState is 4, which includes the hold phase before the draw is sent. A copy of the deal arriving then would finish the round as if it were the draw.

I will track what the round is waiting for with three flags in the header: m_bResultPending, set after SendLuck; m_bBonusPending, set after SendBonus; and m_bDrawPending, for the draw. An AwaitsBetReply check combines m_bBetPending, the absence of a pending result, and the state of each kind. The bet acceptance and the refusal handlers all use that check. Anything unexpected goes to LogIgnoredReply, which is kept separate from LogIgnoredResult because that one is 1543-specific. I prefer explicit request flags to deriving everything from the state machines, because the states cannot tell "hold phase, draw not sent" from "draw sent".

ToggleHold must refuse while the draw is pending. It now returns whether a mark actually flipped. That is probably so the caller can act only on a real flip, and its call sites still need a look. I also need to confirm that the draw-sending path sets m_bDrawPending. EndCardRound and ShowFinalCards clear it.

For loading, the error box, quit and close move into ReportLoadError. LoadGame calls it when a kind loader returns 0, and FinishLoading calls it too. An m_bLoadErrorShown guard, reset at the start of LoadGame, keeps it from running twice.

Tests should pin down several things: that duplicate 1531, 1541 and 1551 replies are ignored; that a 1543 arriving during the hold phase before the draw is ignored; that a refusal mid-round changes nothing; and that a failed load shows the error only once.